Several topic files, in the decimals and division code, each carry their own private copy of the power-of-ten and digit-in-place helpers. Some copies use int and others long long. The column arithmetic should have one shared definition so that the copies cannot drift apart and new topics can reuse it.

This file defines Pow10 and DigitAt in its anonymous namespace, both on int. WithDigit builds on them to replace the digit in place k. Other decimal files have the same int pair, and the division files have a long long Pow10. I will move a single long long Pow10 and DigitAt into core/number_text.h, inside namespace sorelka, as constexpr. Every user then includes that header and drops its local copy. Since the decimals code sits in sorelka::decimals, unqualified calls should still resolve through the enclosing namespace.

Widening the type has consequences. DigitAt now takes long long and casts the result back to int, which is fine for a single digit. Pow10, however, returns long long, so WithDigit's expression becomes long long and narrows to int on return. The values should be small, but compilers may warn, so I should check that spot and any other int assignments of Pow10. A test should pin DigitAt for k of 0 and for a place beyond the value's length, and WithDigit should round-trip a digit.